Plain-number labelling on logarithmic axes has no test at its upper limit. An axis starting at code 0.8 over two decades, where code plus decades is exactly 2.8, should still get plain numbers, not powers of ten. Without a test, an off-by-one comparison could slip in unnoticed.

The existing LogAxis tests cover plain numbers over two decades from 1 on a six-inch X axis, and numbers below one across an outward axis. None sits at the point where alogaxis stops writing plain numbers. The rule, as I want to pin it, is that the lowest code plus the number of decades may reach 2.8. I still need to read the comparison in alogaxis to confirm it is inclusive at that sum. I also need to check how 0.8f plus 2.0f rounds in float, since that sum may not land exactly on 2.8, and that could decide which side of the limit the case falls.

The test I'll write draws an X axis of 6 inches at angle 0 from 0.8 over 2.0 decades, with the same AxisOptions as the two-decade case. It asserts the exact sequence of texts: "8" and "9", then every tenth from 10 to 90, then "100", then the label "X". Checking the whole list catches both a switch to exponent form and any missing or extra tick label. It goes beside the existing plain-number tests, with a comment stating the limit.